When the desktop icon pixel check fails, the diagnostic message should show the background colour as a fixed-width, recognisable hex colour code alongside the coordinates of the first wrong pixel. It should be formatted reliably, so a failing run can be read and compared at a glance.

Right now the failure context is built by streaming into INFO: the ground value goes through std::hex, then std::dec switches back for the x and y of firstWrong, computed as firstWrong % iconSize and firstWrong / iconSize. That gives a bare hex number with no prefix and no fixed width, so a dark ground like 0x0000FF reads as "ff". It also depends on the manipulators being honoured inside doctest's lazy capture, which I'd rather not rely on.

I'll format the whole message myself into a small local buffer with snprintf, using a #%06X pattern for ground cast to unsigned and %d for the coordinates. Then I hand the finished string to INFO. The buffer of 64 chars is plenty for the fixed text plus an eight-digit hex value and two small ints. I need <cstdio>, and I'll put <array> back in alphabetical order while I'm in the include block. The CHECK on wrong == 0 stays as it is.